Closing a connection while a background download runs (ftpClose, networkStop, or ftpOpen on the same number) waits until the server finishes sending. If the server keeps streaming, the caller hangs forever. Closing should end the download promptly, mark it failed and keep the partial file.

Right now networkStop takes every connection out of the table and calls CloseConnection on each in turn. CloseConnection acquires busy and joins the download thread, so each close blocks until its download ends by itself. I am giving the connection a stop that CloseConnection raises first, and that the receive loop watches. A raised stop makes the download fail with transferStatus -2 and leaves the partial file in place. If networkStop only called CloseConnection in a loop, each download would still get its stop only when its turn came, so they would wind down one after another. Instead I first raise the stop on every connection I took, and then close them all. That way the downloads end side by side.

In ftpOpen I also refuse a user or password that IsSendableArgument rejects. This check runs before ftpClose, so a refused open leaves any existing connection on that number alone.

The test should cover all three closers against a server that streams forever. Each closer must return, the status must read -2, and the partial file must be non-empty and hold only the streamed byte.